Many dialog models repeat the same bounds check by hand: whether an index falls inside a list's items, and whether an out-of-range choice should clear it. These copies drift and clutter the code. The list type itself should answer both questions once, so every caller behaves the same.

Today DialogList only offers SetAtOrFirst. Its bounds test is written inline, so any caller that wants a different fallback repeats the test itself. The DTMF, two-tone, batch, channel and five-tone models each repeat "index >= 0 && index < Items.size()". Several of them want the other fallback, clearing the choice to -1. The two-tone model even keeps a private Choose helper for exactly that. I am putting a Holds(index) predicate on DialogList and having SetAtOrFirst use it. I am also adding SetAtOrNone for the clear-on-miss case. Callers can then drop their copies, and the two-tone Choose goes away.

I am keeping these as two named setters and not one setter with a fallback argument, because the names say what happens on a miss. Holds stays separate because ChooseItem and the channel and batch models return early on a bad index and do not reset it. For an empty list, Holds is false for every index, so SetAtOrNone gives -1, the same as SetAtOrFirst. Tests should pin down -1, the size, the last valid index, and an empty list for both setters.